The certificate-trust tests set up their simulated devices by hand. Each test builds an identity callback, starts the emulator with explicit plain/TLS flags, registers an item with hand-picked ports, calls Connect, asserts the login-needed result, and keeps a throwaway result variable for every UserLogin call. The connection, login and print tests repeat the same boilerplate with small differences. I want the trust tests moved onto the shared item fixture those suites now use, so a device is described by what it reports and the tests read as intent. What each test checks must stay exactly as it is.

Today each trust test gets its device from `UserAuthDevice`. That file-local function sets the identity to model 140, version 4.11, `userAuthType` 1 and `accountAuthType` 0. The first test starts the emulator with `Start(false, true)`, so only the TLS port is up. It then adds an item with a closed plain port and the emulator's TLS port, and checks by hand that `Connect` returns `kUserLoginNeeded`. The pinned-device test uses `Start(true, false)`. The threading test builds a second emulator inline, with a lambda that calls `UserAuthDevice` and then sets `userAuthType` back to 0. Both logins go through `UserLogin(..., nullptr, result)` with a local `result` that nothing reads.

That same pattern is copied into the connection, login and print tests, each with its own `Configure`, `Device` or `Version` helper. Those suites are moving to `vesk::test::ItemFixture`. It describes a device with a `Reported` value of version, login types and model. It also has `Emulator`, a `Connect(emu, expected)` that adds the item and asserts the result, and a `UserLogin(d, name, password)` wrapper. This file should follow, so that one place describes how a simulated device is built.

I will switch the include to `device/item_fixture.h`, alias `Trust` to `ItemFixture`, and drop `UserAuthDevice` along with the `ModelId` using-declaration. `Emulator({4, 11, 1})` says what the old helper said if the fixture's defaults are account type 0 and model 140. The connection suite's old `DeviceWithoutLoginIsConnectedWithWhatItReported` ran on `Configure(st, 4, 11, 140)` and still expects unit `...140` and version 4.11 from `Emulator({})`, which suggests those are the defaults. I still want to confirm this in the fixture rather than assume it. For the TLS-only first test I pass the trailing arguments `{}, false, true` to keep plain off and TLS on. For the pinned test the default start should match the old `Start(true, false)`; that also needs checking. I will not write a local `Reported` struct or a new helper here, because the point is to lean on the shared one.

The first test's item used to get `ClosedPort()` for plain and `emu.TlsPort()` for TLS. With `Connect(emu, kUserLoginNeeded)` the fixture picks the ports. I need to check that it gives the TLS port and something unreachable for the plain side when the emulator has no plain port. Otherwise the later tamper step, where another peer answers on the TLS port, would no longer exercise what it should. Later `d->Connect(nullptr, L"")` calls on the same item stay direct. Those are reconnects whose trust state is checked, not setup.

In the threading test, `a` becomes `Connect(slow, kUserLoginNeeded)`, the same as the old `AddDevice(slow.Port(), ClosedPort())` followed by the asserted connect. `b` must stay unconnected at this point, because the test connects it later on another thread. So it stays an explicit `AddDevice(Emulator({}).Port(), ClosedPort())`, and `Emulator({})` replaces the inline lambda that cleared `userAuthType`. This relies on the fixture owning emulators for the whole test, because I no longer hold a named `SimDevice` for `other`. `slow` is still needed by name for the latency fault, so it is taken by reference.

No new test is needed. The existing assertions must still hold as they are: `kTrustNew` then `kTrustTrusted` with a 64-character fingerprint, a differing fingerprint and a refused login when another peer answers, no frames seen by the middle peer, and the plain-port and waiting-login behaviour. If any of these shifts after the move, the fixture's defaults or port choice differ from the old setup, and I will fix that rather than the expectations.